A game file can only be opened today by going through Load game and its file chooser. Players also want to reopen a game by dropping its file on the main window, by naming it on the command line, or by picking it from a list of recently used games. Those routes must accept and refuse files exactly as Load game does, with the same messages. To keep a recent list, the main window also has to learn which file a save or load actually used, and only when it succeeded.

Right now `LoadGame` shows the chooser, takes `nameText()`, joins it to the folder with `GameFilePath`, and then checks everything in one condition: the name must pass `IsUsableGameFileName` and the path must exist and not be a directory. Otherwise it shows "Fichier inexistant" and returns false. The reading and the format checks follow in the same function. `SaveGame` returns nothing, so a caller cannot tell a cancel from a refusal from a good write. It also cannot learn the path that was written. The chooser and the file handling are tied together, and that is why no other route can reuse the loading rules.

I will split the loading into two steps. `LoadGame` keeps the chooser part and the name rule, since that rule is about what the player typed. A new function that takes a plain path does the existence check, the reading and the validation. Both `LoadGame` and `SaveGame` will return `std::optional<std::string>`, holding the path on success and `std::nullopt` on cancel or failure. That gives the window what it needs for a recent list. I could instead feed a scripted chooser to `LoadGame` for drops and the command line, but that fakes a dialog and would still run the name rule against a whole path. I could keep `bool` and add an out parameter, but that is clumsier than one optional value.

Some edge cases need care. A path that comes from outside has no typed name, so the path-based function cannot use `IsUsableGameFileName`. I treat an empty path as missing instead. A bare folder path fails through the `is_directory` check and gets the same "Fichier inexistant" message. `LoadGame` has to run the name rule itself before it builds the path, with the same message, so chooser behaviour stays as it is. In `SaveGame`, a failed `WriteGameFile` must now return `std::nullopt` after showing its prompt, instead of falling through. Otherwise a failed save would be recorded as a recent game.

Other code has to change with this. The header needs the new function and the new return types. The fuzz harness should call `.has_value()` on the result of `LoadGame`. The main window's save and load handlers need updating for the new types. The window work itself, accepting drops and keeping the recent list, goes on top of this. The test should call the path-based load on a missing file, on the folder itself, on a truncated record ("Erreur à la lecture du fichier"), on a file of another kind ("Ce n'est pas un fichier grille"), and on a good file. For each refusal it should pin down that exactly that one prompt is shown and that the grid and chosen system are left untouched. For the good file it should check that no prompt appears and that the grid and position are loaded.